Every GUI plug-in module carries its own copy of the same bookkeeping: name and version getters, the handling of set_param for the command manager, parent widget, backend versions and observer mode, and the members that hold them. The room calibration module should stop repeating this and rely on one shared implementation, like the other modules.

RoomCalModule derives directly from ModuleInterface. It declares its own constructor and destructor, get_module_name, get_module_version, set_param and exit_module. It also keeps moduleParent, ioManager, backendVersions, observerMode and a guiElements list. The same boilerplate sits in the camera, synccard, cascaded system, room adjustment and controller update modules. In those modules the display name, the three version numbers and, in some, the parent widget's member name differ. I want RoomCalModule to derive from ModuleBase instead. Its inline constructor passes &staticMetaObject, "GUI Room Calibration" marked with QT_TR_NOOP, and version 1, 4, 0. Passing the metaobject probably lets the base translate the name in the module's own context, as tr() did before.

After the switch, only about_to_exit_module, get_gui_elements and the single _GuiElement remain. The .cpp file must drop the definitions of the removed members. I still need to confirm that RoomCalModule used the name moduleParent, because only synccard needed an alias for its old name. A check should confirm that the reported name and version stay the same, and that set_param still fills the pointers that get_gui_elements reads.